The editor's small dialogs each build their numeric spin boxes and label/field rows by hand. Each one repeats the same object name and range setup, and the results are not consistent. The grid attributes dialog is one case: its X and Y spacing spin boxes and their rows are assembled manually. I want this dialog, along with the other page, copy and shift dialogs, to build these controls the same way. That keeps names, ranges and layout uniform, and it makes later fixes apply in one place.

Right now TGriAttribute's constructor uses a small lambda. It news a QSpinBox, sets its object name from the Latin-1 name, sets the range kMinGridSpacing to kMaxGridSpacing, and adds a tooltip with those bounds. The spacing group then places the "X:" and "Y:" labels and the m_griX and m_griY boxes in a QGridLayout with explicit rows 0 and 1, columns 0 and 1. The other dialogs repeat the same spin-box setup in slightly different forms. I'm moving all of them onto shared helpers in ui/dialog_controls.h: controls::spin(name, min, max, parent) and controls::addRow(grid, label, field).

Here the lambda keeps its tooltip and still returns the box, but the construction goes through controls::spin. The two hand-indexed rows become addRow calls. I need to check that addRow appends at the grid's next row, label in column 0 and field in column 1, so X lands on row 0 and Y on row 1 in this fresh layout. Whether addRow also sets the label's buddy needs a look; the other dialogs set buddies explicitly. Test expectations are that "GriX"/"GriY" style object names are still found, each range is still kMinGridSpacing to kMaxGridSpacing, the tooltip is unchanged, and both labels sit to the left of their boxes in separate rows. The sibling dialogs change alongside this one, so their tests should look up the newly named spin boxes such as "WidthSpin" and "AcrossSpin".